There is a single program-wide chart matrix. The continuous reading window and its live chart both go through it, and the continuous reading window is also held as a global singleton. Each live chart should own its own copy of the table, which follows the reading as it grows. That way windows do not share hidden state, and tests can inspect the chart's data directly.

Today sharedChartMatrix() returns a function-static ChartMatrix. openChart primes it from table_ and sets its seriesCount. LiveChartWindow::fillChart and redrawAll then read and update that same global. Generations come from a file-level atomic counter, nextGeneration, so they are unique across all matrices. That only matters if some code compares generations between different instances. Once each LiveChartWindow holds its own matrix_ that follows source_, the counter can be per instance: ++generation_ in reset, clear, and the from == 0 path of followGrowingSource. The window compares against its own matrix_ only, and sourceGeneration_ still guards the source's generation. I should still check that nothing else compares generations across matrices.

Along with this, I drop sharedChartMatrix() from the header and update the header comment. openChart stops priming the shared matrix and sizes the channel boxes from table_.columnCount() - 1. fillChart already calls followGrowingSource. I also remove the ContinuousReadingWindow singleton (theWindow, instance()), so open() takes an existing window from the caller. The test should read g.matrix() and check seriesCount and last() after the fill.